When the desktop switches between light and dark with "follow desktop" on, text already in the panes keeps its old colours. Class colours, nick colours and mention tints can become hard to read on the new background. Lines already shown should take on the new scheme's colours, not just new lines.

Today FollowDesktopColours updates the settings through FollowColourScheme and then repaints. Only new output picks up the new colours, because each pane's text carries the colours it was inserted with. The header that declares the surface interface has no way to ask the panes to recolour existing text. So I'm adding a virtual hook there, RecolourPanes, which takes a list of (from, to) colour pairs plus the old and new background. Its default body does nothing, so surfaces that can't recolour still build. It needs <vector> and <utility>. The app side builds the pairs by diffing each colour key and the two nick palettes position by position. The Qt surface then passes them to every built pane's output view.

I'm passing colour pairs instead of rebuilding the panes from their logs. That keeps scrollback that may no longer be logged, and it matches on exact RGB, which the view already stores in fragment formats. One limit: any text that happens to share an old colour gets changed too. The background is passed separately because mention tints are block backgrounds derived from it, not text colours. A test should check that formatting-code colours stay readable on both backgrounds, and that ones already readable come through unchanged.